Long edits now show a progress box and let events through while they run. If the recovery journal takes a snapshot during one of them, it can save the text half changed. Snapshots and their slices should wait until the edit is finished, so the saved copy is always a whole state of the text.

Today Tick checks SnapshotDue and then starts a snapshot at once. For a large text, Slice then writes pieces between events with WriteSlices and finishes with writer_->FlushSoon. Neither step checks whether the editor is in the middle of a group of edits. Long commands such as Replace All or Undo of many edits will now report progress, and that lets the event loop run. So the timer can fire while stepDepth_ is above zero, with the lines partly rewritten and the change handlers not yet told. I want both entry points to check editor_.Editing() and come back later on a short poll instead of writing.

In Tick I set armed_ again and restart timer_ with a short retry interval, so the due snapshot is not lost. In Slice I restart sliceTimer_, so a slice that is already under way resumes where it stopped. I poll rather than hook the end of the group because the document's disk check and the view's painting use the same pattern. A test should start a long edit whose group is still open, fire both timers, and check that nothing is written until the group ends.